Several sources in the fuzzing and sanitizer harness no longer match the project's formatter settings. Some lines run past the column limit, the lambda body passed to std::atexit has the wrong indentation, and a few include lists are out of order. A formatting check, or a plain reformat of these files, produces noise that buries real changes. The files should come out unchanged under the formatter, and behaviour should stay exactly as it is.

In the write-fuzz file, some lines exceed the column limit the formatter enforces: the "grew from … to … bytes" append in CheckWrite, the `std::string problem = CheckWrite(...)` line in FuzzWrite, and the fprintf that reports "write check failed on .%.*s". The lambda handed to std::atexit in Folder() is indented differently from how the formatter lays out a lambda argument followed by `== 0`. I only rewrap these: break after `+=` and `=`, move `extension.data()` to the continuation line, and reindent the lambda body. I do not touch any tokens. Changing the `remove_all` logic or the message text is outside this task, since the fuzzer's output format and the cleanup behaviour should stay the same.

The companion files get the same treatment: long conditions and test expressions are wrapped, the `?:` chain in ParseVqf gets realigned, trailing comments in the VQF test table are realigned, and includes are sorted (`<cstdio>` before `<cstring>`, `<unistd.h>` grouped with the sanitizer header). The string literals built from adjacent pieces such as `"\xFF" "eng"` would probably be reflowed badly, so I rebuild them as concatenations of plain literals and explicit-length `std::string` pieces. Their bytes must be identical. For `comm` I have to check that the pieces still add up to the same 16 bytes including the embedded NULs. No new tests are needed. The existing suite, plus a formatter run that reports no changes, should confirm nothing moved.